The application keeps a mutable, process-wide application title. It starts as the project's stored title, with its final blank, and start-up then derives it from the product name by cutting off words. Tests have to reset it before each case and check it at every start-up step, and message captions depend on it. This global state and its word-cutting rule are being dropped. Message boxes should carry one fixed caption, and the start-up tests should stop tracking or restoring a title, so the tests check only what the user sees.

Today the start-up test includes app/AppInfo.h only for the title API. Its init() calls setApplicationTitle(initialApplicationTitle()) so each case starts from the stored title. The presentation-application probe asserts that applicationTitle() equals Title after start-up. The step-order test's state lambda records a title flag next to caption, cursor, rows and folder, and expects it to be 0 at the skin step and 1 at the home and verdict steps. With the global title gone, none of this can compile or mean anything. Its setter, getter and initial value all disappear.

I will remove the include, the init() reset and the applicationTitle() comparison. I will narrow the state string to caption, cursor, rows and folder, and renumber its placeholders to %1 through %4 so the remaining args stay in order. The three expected entries lose their title field. Everything else they encode stays the same: caption off then on, cursor set from the home step, 16 rows and a folder only at the verdict step. The window-title check on the form stays, because the form's caption is still what the user sees. I could keep a title check by reading the window caption instead, but that check already exists. I still need to check whether Title is used anywhere else in this file once the comparison is gone.

The same removal reaches other tests. The error-reporting tests lose their title-derivation cases and the failure-count assertions. The output-folder and create-command tests compare captions against a fixed constant instead of applicationTitle(). What these tests should pin down is the start-up order without the title: the probe count of 1 and the single message still hold.